The command-line export writes each picture into a target folder, but it still builds that folder and the file names with Qt's directory and string path types. The file writers work in the standard library's path type instead. Export should use that same path type end to end, from the requested folder down to each written file. It should still stop with "Cannot create folder …" when the folder cannot be made or the name belongs to something that is not a folder.

Today `Export` calls `QDir().mkpath(request.path)` and throws a `Failure` if that returns false. It then builds each file name with `folder.filePath(...)` on a `QDir`, using a zero-padded index of width `width` plus `request.format->extension`, and passes that `QString` to `Pictures::Write`. Since `WriteBitmapFile` and `WriteIconFile` now take `std::filesystem::path`, the `QString` step is the odd one out. I will change `Write` to take a `std::filesystem::path`. `request.path` becomes one too, so the `Request` definition and the code that fills it from the arguments need updating. That probably also applies to the icon branch inside `Write`, which still needs a look.

For the folder I use `create_directories` with an `error_code` rather than the throwing overload, so I keep control of the message. It does not report an error when the path already exists, so I also check `is_directory`. That way a regular file with the folder's name fails early instead of at the first write. The message joins the literal with `request.path.native()`. On Windows that is a wide string, so I need to check that `Failure` accepts it there, or use a portable form. The file name is still formatted with `QString` for padding and then turned into a path through `toStdString()`. Non-ASCII extensions or folder names are the edge case to watch. A test should export into a new nested folder, into an existing one, and into a path that is a plain file, which must give the "Cannot create folder" failure. It should also confirm the padded names, such as index 3 of 12 becoming `03`.